The firmware upgrade dialog model can only be built by handing it the whole main window model, so it depends on everything the main model owns. It should depend only on what upgrading needs. The upgrade tests and the command-line upgrade path should keep working unchanged in behaviour.

Today TUpgradeForm takes a MainModel& and keeps it as m_main, reaching through it for the transport, the bridge list, the bridge control, the UI port and the Stop command. I am narrowing its constructor to exactly those pieces, with stopRun passed as a std::function that ends a Repeat or burst capture before the bridge leaves. Because the form no longer knows MainModel, callers can no longer write TUpgradeForm(*model). Having every caller assemble five dependencies would leak MainModel's internals. Instead MainModel gets a factory that returns a std::unique_ptr<TUpgradeForm> already wired up.

The upgrade test fixture and the command-line upgrade command switch to that factory. Where a test used a stack object named fresh, I keep a reference to the owned form, so the assertions stay as they are. The test's checks still pin the same behaviour. A fresh form reports "taviro" as programmedFileName when no file has been chosen. Faulty files are refused before anything is sent. closeRequested still fires through the form that the factory returns.